The gain-resistor helpers, the JSON record with gain resistors, and the check for an order beyond the filter kind's limit live only inside the varnel-design command-line tool. Other parts of the designer cannot reuse them. They should live with the shared design-record code, so every front end computes gain resistors and order limits the same way.

Today the parts list calls an unqualified gainResistors from the tool's own gain_resistors.h. The SPICE writer, the text report, the JSON producer and the run driver do the same. The driver also defines neededOrder and orderBeyondLimit locally, and orderBeyondLimit returns an empty string when there is no problem. Because all of this sits in the tool's namespace, anything outside the tool would have to duplicate the logic. I am moving the helpers into the record layer under record::, together with GainResistor, kDefaultGainGroundOhm and recordWithGainResistors. That layer already holds element_list and design_record. orderBeyondLimit goes to the same place, probably in design_outcome.h, and returns an optional message.

For this file the work is small. It needs the record header and the record::gainResistors call, and the CSV rows keep their designator, value and role. Every other include site must switch as well, and the old tool header should go away. The optional return means the caller tests for presence rather than emptiness. Tests should pin down that the parts CSV, the SPICE amplifier lines and the report text stay byte-identical for a Sallen-Key chain. They should also check that orderBeyondLimit still gives no message when an order is chosen or when the estimate is within the limit.